In the help for the extract subcommand, --keep-incomplete and --waiting look like plain switches. The only sign that each can also take a folder is a "(=ORDNER …)" note tucked into the description text, which is easy to miss and does not follow how optional values are usually written. The option name column should itself show that a folder may be given with an equals sign, for example "--waiting[=ORDNER]". The descriptions should then lose the redundant "=ORDNER" note and keep only the default path.

Right now both options are registered with add_flag using the "{}" suffix. That makes the value optional, and a bare flag keeps the default. CLI11's default formatter prints these like any other flag, with just the name and no value placeholder. To work around that, the description strings carry "=ORDNER" in parentheses. For --keep-incomplete this is mixed in with the default path "~/.local/state/calverdon/eingang". The result reads awkwardly and hides the syntax.

I want to give the extract subcommand its own formatter that derives from CLI::Formatter and overrides make_option_name. When the option's name is "--keep-incomplete" or "--waiting", it returns that name followed by "[=ORDNER]". For every other option it defers to the base implementation. I could change the type name instead, but a flag with a type name would probably render as "--waiting ORDNER", which suggests a space-separated value that the option does not accept. Overriding only the name keeps every other option untouched.

The parent app may have been given a customized formatter, such as a different column width. So I copy-construct from app.get_formatter() and install the copy only when the dynamic_cast to CLI::Formatter succeeds. If the app uses some other FormatterBase, the subcommand just keeps its inherited formatter, and the help still works, only without the brackets. The formatter is local to this file and goes in an anonymous namespace. After the change, the descriptions drop "=ORDNER". --keep-incomplete keeps "(Vorgabe: …)" and --waiting keeps only its sentence. A test should render "extract --help" and check that "--keep-incomplete[=ORDNER]" and "--waiting[=ORDNER]" appear and that "-C,--directory" is formatted as before. It would also be worth checking that the parent app's formatter settings still apply.